When the pool runs with several threads, the calling thread does no band work. During each batch it only waits for the workers, so asking for N threads uses N workers while one more thread sits idle. On top of that, every batch ends with the workers going to sleep and being woken again, and on some machines waking a sleeping thread costs a good part of a millisecond, every batch. The calling thread should take bands alongside the workers, and the hand-off between batches should be cheap. The rules for host callbacks, faults and abandoning pools must stay as they are.

Today a pool built with `threads` of two or more starts that many workers. In `runInBatches` the calling thread calls `startBatch`, which bumps `generation` and sets `busy` under the mutex and signals `wake`. It then blocks in `waitForWorkers` on the `idle` condition until `busy` is zero, and only then runs the check. So for the whole of every batch it sleeps. The workers' per-batch cost is also all sleeping and waking: each one waits on `wake` between batches, and the calling thread waits on `idle`. A batch lasts only `kBatch`, so the cost of waking threads is paid over and over.

My plan is to let the calling thread be one of the band takers. The pool starts `threads - 1` workers, numbered from 1, and the calling thread takes worker index 0. After `startBatch`, the calling thread runs `takeBands` itself through `runGuardedBody`, the same guard the workers use, and passes any fault code to `failWithFault`. After that it waits for the workers to park as before. No host callback can fall inside a batch, because the calling thread has finished its own bands before it checks. `threads()` becomes workers plus one. That keeps the 0 .. threads() - 1 range that callers size per-thread buffers by, and it still returns 1 when no worker could be started.

For the hand-off, each side first spins briefly before going to sleep on the condition variable: a bounded watch of about 200 microseconds that yields between polls. A worker watches `generation` before it takes the mutex. The calling thread watches `busy` and returns straight away if it reaches zero. I keep the condition variable waits behind the watch rather than replacing them with pure spinning. Pure spinning would burn cores whenever the check is slow or the pool sits unused, while the watch only covers the usual case of a quick check. To let these reads happen without the lock, `generation` and `busy` become atomics with the default ordering. A worker still takes the mutex before it reads `generation` and joins, so it sees the run's state that was set under the lock. The calling thread's lock-free fast exit depends on the workers' decrement of `busy` being the atomic operation itself. I need to check the place where a worker leaves the batch to be sure of that, and that it still notifies `idle`.

On edge cases: a fault in the calling thread's own bands marks the run stopped. `waitForWorkers` still runs, so every worker is parked before the run ends, as the fault rules require. When the system refuses some threads, `workers.size()` reflects that and `busy` is set from it, so the count stays correct. The watch is bounded by time, so a thread never spins longer than `kWatch` plus one round of 64 polls.

The header comments have to say that bands go to the calling thread and the workers, that worker 0 is the calling thread, and that the constructor starts `threads - 1` workers. The comment at the top of this file should explain the watching between batches.

In the tests, the check that abandoning joins the workers must expect one fewer extra thread for a pool of three, since the calling thread is the third. I also want tests for three things: work is called with every index from 0 to threads() - 1, index 0 runs on the calling thread, and a fault inside a band taken by the calling thread reaches the caller as CaughtFault, just like one in a worker.